Every run has to repeat the same numeric options, such as -th, -cpos, -csz and -tabs, on the command line. A project cannot record its preferred values once for a directory. We want the tool to pick up a settings file for the file being processed, in single-file mode and in "-r" mode. Any number given on the command line must still win over the settings file. Settings values must be checked the same way as the same options on the command line. Users also need a "-noconf" option to run with no settings file at all, for reproducible runs and for debugging.

Today the command-line parser decides everything about the numeric options by itself. The private helper number_or_default parses -th, -cpos and -csz and falls back to the option's default when the value is below MIN_NUMBER or does not fit. The -tabs branch parses inline and clamps anything outside 1..MAX_TABS back to 1. After the loop, th and cpos are swapped if th > cpos. The parser records only the final values in Options. A later step therefore cannot tell whether a value came from the user or is just the default.

That is the core problem once a settings file can also supply these numbers. The command line should override settings, but a default of DEFAULT_TH and an explicit "-th 25" look the same in Options. A sentinel such as 0 for "unset" would leak into every consumer of Options and clash with the fallback behaviour. I'd rather carry a separate bitmask, Options::given, with one bit per numeric option: GIVEN_TH, GIVEN_CPOS, GIVEN_CSZ and GIVEN_TABS. The parser sets a bit whenever the option and its value appear, even if the value was out of range and fell back. The user asked for that option, so a settings file should not silently replace it.

The settings reader must validate values exactly as the command line does, otherwise the same text would mean different things in the two places. So I'll move the helper out of the anonymous namespace as option_number and pull the tabs clamp into tab_number. The parser then calls both, and the settings code can call them too. Both get declarations in the header, which documents the minimum of 4 and the 1..MAX_TABS rule. Having one copy of each rule is worth more than keeping them private.

The th/cpos swap needs care. If the user gives only "-th 100" and that exceeds the default cpos, the swap puts the user's number into cpos and a default into th. Marking only GIVEN_TH would let a settings file overwrite the user's 100, now in cpos, while leaving the swapped-in default in th. Since each value now stands for the other, I'll set both bits whenever the swap happens. The parser seeds given and no_settings from what is already in Options, as it does with diff and trail, and writes them back before tree_mode runs. That way "-r" sees them too.

"-noconf" becomes one more flag in the same pass, copied into options.no_settings. The entry point and the tree walker are the places that actually find and apply settings. Both should skip the lookup when the flag is set. In the walker, each file should get its own copy of Options, so one directory's settings don't bleed into the next file handled by the same worker. A settings file with bad content probably needs its own result code rather than RC_BAD_ARGUMENTS. Those parts still need checking against how apply_settings treats the given bits.

Tests should pin down several behaviours. Each numeric option sets its bit, including when its value falls back to the default. An option the user did not give leaves its bit clear. "-th" larger than the default cpos sets both bits after the swap. "-noconf" sets no_settings and is not taken as a path. option_number returns the fallback below the minimum and on overflow. tab_number returns 1 for 0, for negatives and for values above MAX_TABS.